The mount-table code and the code around it don't match the rest of the project's conventions. Its header is included by a bare name rather than by its place in the source tree under `platform/`. Its functions and methods are written in UpperCamelCase (`Instance`, `Entries`, `TypeOfDevice`, `TypeOfMount`, and so on), while the project is moving to lowerCamelCase, as the file-system layer is doing. Callers, including the drive tests, should use `MountTable::instance()`, `entries()`, `typeOfDevice()`, `changesTold()`, `waitForChangeAfter()` and `typeOfMount()`. The mount table's behaviour must stay exactly as it is.

Today the mount-table source includes "MountTable.h" by bare name, and its header includes "FileSystem.h" the same way. Headers now live under directories such as platform/ and core/. Includes across the project are being written with that prefix, so the bare forms have to become "platform/MountTable.h" and "platform/FileSystem.h". The test file needs the same treatment for its own includes of the mount table and of Transfer.

The larger part is the naming. The free function TypeOfMount, the helpers Unescape and ReadMounts in the anonymous namespace, and every MountTable method use leading capitals. The methods are Instance, Entries, TypeOfDevice, ChangesTold, WaitForChangeAfter, Watch, Lookup, Changed, RefreshIfChanged and Read. The file-system layer is moving the same way: FsPath::EncodePath becomes encodePath, ErrorFor becomes errorFor, Stat becomes stat, MountPoint becomes mountPoint, DriveOf becomes driveOf. This file should follow. I considered renaming only the public API and leaving the private helpers alone. That would leave two styles in one class, so I rename everything, including the private members and the file-local functions.

This is a pure rename, so behaviour must not move at all. TypeOfDevice's logic stays as it is. It takes the lock and checks read_ and watching_. It clears watcherSawChange_ with the load-then-exchange so that a change during the reading marks the table again, re-reads, and tries the lookup. Otherwise it falls back to refreshIfChanged and lookup. The constructor still starts the detached watcher thread on its own descriptor and now names &MountTable::watch. The table is still never destroyed. The sorted byDevice_ pairs, the kUnknown sentinel, and the poll with POLLPRI and a zero timeout in changed() all stay untouched. Fields with trailing underscores (entries_, read_, fd_) already follow a separate convention and keep their names.

One edge I watch for is the method named read. Inside MountTable, an unqualified read() now resolves to the member, which hides the POSIX read within the class scope. The code already calls the system as ::open, ::poll and ::close. The part of watch() that drains the descriptor still needs a look: any unqualified read there would now call the member, so it must be written ::read. The same applies to changed() becoming a member name next to anything similarly named. The entries() method also sits beside the entries_ field, but the underscore keeps them distinct. The header declarations, including the comments that mention the names, must change in step with the source, or the build fails.

Other callers have to follow. The drive tests' WaitForDrive helper calls MountTable::instance(), changesTold() and waitForChangeAfter(), and the file-system implementation probably calls typeOfDevice or entries where it computes typeOfDrive and mountPoint. I'll search the whole tree for the old spellings, including comments such as the one in encodePath that mentions decodeName, so no stale name is left.

The existing tests are the check here, and no new test logic is needed. RealCdRomMountIsRefusedAndItsUnmountIsNoticed exercises the watcher path through changesTold and waitForChangeAfter. It also exercises the lookup path through driveOf on a tmpfs mounted as /dev/sr9. If they still compile and pass, or skip as before when mounting isn't allowed, the rename kept the behaviour. A clean build with no leftover references to the capitalised names confirms the rest.